The lightmap pass benchmark only times the built-in demo scene. It bakes that scene with few rays into a 32×32-based atlas and compresses its transfer with the default options. Real scenes have bigger atlases and their own compressed transfer, so those timings say little about how the single pass, the three-pass path and the compressed pass compare on actual content. I want to point the benchmark at a baked run folder through an environment variable, VRENN_BENCH_RUN=DIR. It should then time that folder's saved model and transfer files, and use the folder's shtex.cpca when it has one. Without the variable it should behave as it does today.

Today the benchmark builds everything inside `Scene`'s setup. It calls `DemoSceneBuilder().build()` and computes tangent frames. It packs the surfaces with `PolyPack`, bakes with an `SHTextureBuilder` of 4 and 8192.0f, and turns the bake image into three transfer file images. It makes textures from those images and runs `transferVectors` and `compressTransfer` with `CompressOptions{}`. Only after that does it make the `MaterialMgr` and load the material scripts. It works for one synthetic scene only, because the bake and the compression are fixed inline.

I want the scene source to be a choice. The cleanest split is two static helpers that fill the same outputs, a model pointer and the three transfer images. `bakeDemoScene` holds the existing bake code unchanged. `loadRun` loads a run folder. The setup reads `VRENN_BENCH_RUN` with `std::getenv` and calls one helper or the other. After that, the texture creation and everything downstream stay shared. I could have added a second benchmark fixture, but that would duplicate the GL setup and the material loading. A single source switch keeps the timed passes identical, which is the whole point of comparing them.

Loading a run needs the working directory to be the run folder, since the run's files are named relative to it. I switch `current_path` to the run and create a `FileSystem` in an inner scope. I load `kSavedModelName` through `ModelLoaderFactory::createDefault()`, then each of `kTransferFileNames` through `loadImage`. After that I restore the old directory on both success and failure. I keep the `FileSystem` scoped so it is gone before the directory changes back. If any load fails I print one line naming the folder and return false, and the scene stays not ready. That matches how the other setup failures already behave.

The codec registry has to move. `loadImage` needs the codecs registered, so the `CodecMgr` and `registerStandardCodecs` go to the top of the setup instead of sitting just before the material scripts. The material scripts still see the codecs because the object lives through the whole setup. This also needs the new includes `FileSystem.h`, `ModelLoaderFactory.h` and `<cstdlib>`.

For the compressed transfer, a run folder may carry its own `shtex.cpca`. When one is present it is the file the demo and `vrenn lightmaps` light from by default. So if a run is given I try `loadCompressedTransfer(run, ...)` first. If there is no run, or that load fails, I fall back to compressing the transfer vectors with the defaults, as today. A refused or missing file is quietly replaced by the defaults' compression. Only a failure to compress still prints an error. I should check that `loadCompressedTransfer` accepts a directory prefix in this form. It probably also validates the file against the transfer textures beside it. The header comment and the `Scene` comment need updating so they no longer say the scene is always the demo one.

For testing: with the variable unset, the benchmark should produce the same three passes on the demo scene as before. With a valid run folder, it should load the saved model and the transfer textures, and the compressed pass should use the folder's file when it is present. A folder without `shtex.cpca` should still produce a compressed timing from the defaults. A folder that lacks the saved model or a transfer file should print the "cannot load" line and leave the scene not ready instead of crashing. The process working directory should be unchanged afterwards, because the material scripts are later loaded relative to `VRENN_DATA_DIR` from that restored directory.